Deep windows taken from the command line or documents have no size limits. A huge centre text or a vanishingly small width makes rounding the window take unbounded work. Readers should refuse such input with a clear message that states the limit.

Right now ParseCentre accepts any length on either side of the comma. The --width check only demands a positive mantissa, so an exponent far below anything sensible goes through. Rounding a window to the four doubles then grows with the text length and with how deep the exponent reaches. I want one set of limits that every reader of deep windows shares, so I'm putting them in this header next to DeepWindow and WideNumber. kMaxCentreText caps each centre part at 100000 characters. kMinDeepExponent and kMaxDeepExponent give the binary exponent range, from about 1e-30000 up to a bit past the largest double. I'm adding cstddef for size_t.

On the command line, ParseCentre rejects either side longer than the cap. Its error message trims the echoed value to 60 characters and states the limit. A width below the minimum exponent gets its own message, which names the deepest allowed width. ApplyExportWindow runs the same check on the derived height, because a wide aspect ratio can push the height below the minimum. Document reading probably needs the same checks, which I still have to look at. Tests should cover a centre part of exactly 100000 characters against one of 100001, a width just under 2^-100000, and a height that goes too deep only after scaling.